When a TsuiPanel animates its height, the panel or its form can be freed partway through by a resize handler or by a queued message. The animation then keeps going and touches an object that no longer exists, which can crash. Once the panel is gone, the animation should stop cleanly and report failure.

Animate takes a copy of the shared alive_ flag and then steps the height toward target. Each step calls TControl::SetHeight, then Repaint, then Application->ProcessMessages. The catch block already checks *alive. The loop, though, only seems to guard the point after ProcessMessages, since it re-reads TControl::Height() there. SetHeight can itself fire resize handlers that free the panel or its owning form, and right after that the code calls Repaint on a dead object. The same thing can happen after the final SetHeight(target), outside the loop.

The simplest fix is to check *alive directly after each SetHeight and return false before Repaint. The local shared_ptr copy keeps the flag readable even after the panel is destroyed. A test should free the panel from a resize handler, once during a middle step and once on the final set. Each time, Animate should return false and touch nothing afterwards.